When a delegate's GetMonikers answers with a SAFEARRAY of BSTRs rather than of VARIANTs, resolving a canonical path through that delegate is wrong. Both forms are legitimate answers, so the canonical path should come out the same whichever form the delegate uses. The delegation test should cover both forms.

Today DelegateCanonicalPath takes the lower bound and calls SafeArrayGetElement into a VARIANT no matter what the array holds. With a BSTR vector, that call copies a BSTR pointer into the start of the VARIANT, and the code then reads v.vt and runs VariantClear on it. The result is garbage or worse. I mean to check the dimension and read the element type with SafeArrayGetVartype first. A VT_VARIANT vector goes through the existing VARIANT path, with conversion to BSTR when needed. A VT_BSTR vector is read into a plain BSTR, which is freed afterwards. Any other element type gives no answer. ok stays tied to a non-empty result in every branch.

For the test, the fake remote gets a switch that makes it answer with a BSTR vector. The CanonicalPathsThroughTheDelegate rows then run once per form, with the form added to the failure message. The empty-answer and delegate-failure rows have to behave the same in both modes.